Several BarMove tests build a floating toolbar by hand. Each one creates the bar undocked and then sets its float left, float top, float client width and visibility one call at a time. The same five-line setup appears in three tests with only the numbers changed, which hides what each test is actually about. The menu entry tests have the same problem with hand-drawn glyphs. The tests should say "a visible floating bar with N links at this position and width" in one readable statement, and they should test exactly the same behaviour as before.

At present, DockingWaitsForTheDelayWhileFloating, ADockedBarKeepsTheCursorAtTheSameFractionOfItsWidth and DraggingAFloatingBarsRightBorderRewrapsItsLinks each call MakeBar(name, dsNone, count). They then call SetFloatLeft, SetFloatTop and SetFloatClientWidth, and finally SetVisible(true). The only differences between them are the link count (1 or 6), the position (150/150, 100/150, 100/100) and the client width (100 or 6 * 23). This is pure duplication in the setup, and it pushes the real assertions further down each test.

I'll add a fixture helper, ShowFloating(name, links, left, top, clientWidth). It makes the bar with dsNone, applies the three float settings and shows it, and it returns the TcbBar& just as MakeBar does. That way the WindowOf(bar) calls and everything after them keep working unchanged. The helper has to keep the same order of calls, setting the float geometry before SetVisible(true). Otherwise the window could first appear at a default place or size, and a test like the rewrap one, which asserts that ClientRect().Width() equals 6 * 23, might behave differently. I'm choosing a plain helper on the fixture over extending MakeBar with optional float parameters, because MakeBar is probably also used for docked bars, and mixing float arguments into it would muddy those calls.

The menu entry tests get the same kind of cleanup. A SquareGlyph(rect, colour) helper produces the 16×16 bitmap with a magenta background and a coloured square, replacing the Bitmap/Canvas/FillSolidRect boilerplate. No test assertions change. The check is that every refactored test still passes with the same expectations, which shows the helpers reproduce the old setup exactly.